The FFT can speed its radix-4 passes up with AVX2, but on processors that have AVX-512 it still goes no wider than that. The callers want a way to ask for the wider passes, on top of the AVX2 ones, where the processor supports them. The output has to match the AVX2 path bit for bit at every size, so that turning the option on never changes the results. Machines without AVX-512 should carry on as they do now.

Today, when AVX2 is requested and available, the FourierTransform constructor regroups the scalar twiddles for the wide passes. In each pass whose quarter is a multiple of 4, every two pair blocks become one block: per twiddle, the real parts of both pairs, then both imaginary parts. forwardToBitReversed then sends those passes to avx2::radix4PassTransposed. I'll add a third constructor argument, widestVectors, that only counts when wideVectors also holds. It sets a widestPasses flag, guarded by SUVEL_AVX512_KERNELS and widestVectorsAvailable(). In passes whose quarter is a multiple of 8, the interleaving groups four pairs per block instead of two. I generalise the existing half loop into a pairsPerBlock loop rather than building a second twiddle table. The AVX2 and AVX-512 passes then share one buffer and one offset calculation, and passes that can't fill eight butterflies keep the AVX2 layout.

The pass dispatch checks widestPasses && quarter % 8 == 0 before falling back to AVX2. The inverse path and the radix-2 first pass probably need the same treatment, and that still needs a look. When SUVEL_AVX512_KERNELS is off, widestVectors has to be marked unused. The test compares wide against widest transforms for orders 0 to 12, both directions, for perform and for the bit-reversed entry points, with exact equality. It skips when AVX-512 is missing, and it runs every order from 0 to 12, so orders that mix both pass widths get covered.